Opening an entry for reading costs more I/O than it should. Today the local file header's fixed part is read, then its name and extra field are read separately, and only then does the entry's reader begin fetching compressed data from the file. For archives with many small entries this means several separate reads per entry where one would do. I want opening an entry to fetch the local header and the start of the data together, so that a small entry normally needs a single read. The local header checks against the central directory must stay as strict as they are now.

Right now Archive::open makes two read_at calls into a stack buffer and a vector. The first reads the kLocalSize fixed part and the second reads the name and extra field. It compares these against the central directory, computes data_offset, and only then builds a Reader. The Reader's constructor makes its own Region starting at data_offset and covering compressed_size. So the first fill of that Region is a third read, taken from a position just past bytes we already had. A small stored or deflated entry usually fits in one buffer together with its header, so two of those three reads are wasted.

My plan is for the Reader to take a ready-made Region and for open to build that Region from header_offset on. The header then comes through the same buffer as the data. I use need(kLocalSize) to see the fixed part and need(kLocalSize + name_len + extra_len) to see the name and extra field. The name check and the zip64 size check work on in.data() in place, with no copy. Then consume skips the header. What the Region has left must then be narrowed to exactly compressed_size, so that the decoder never sees a data descriptor or the next entry's header that the buffer may have picked up. Region has no way to do this yet, so I add limit(n). If the buffered bytes already cover n, it cuts len_ to pos_ + n and zeroes left_. Otherwise it sets left_ to the part of n not yet in the buffer. The caller must keep n at most remaining(), and this holds because compressed_size has already been checked against both size_ and e.end.

The Region has to end somewhere before the header is parsed. e.end is the natural bound, because the entry must not run past it. The exception is when e.end lies before header_offset + kLocalSize: a Region that short could not even produce the fixed part. In that case I let it run to size_. The fixed part is then still read, data_offset comes out greater than e.end, and the entry is refused with kOverlap. The earlier check that kLocalSize bytes fit before size_ stays in place, so the first need should only fail on a real I/O error.

The order of the checks changes. The data_offset bound checks against size_ and e.end now come before the second need and before the name comparison, so I never ask the Region for header bytes past its end. As a result, a header that is both wrong and out of bounds now gets the bounds error rather than the mismatch error. I accept that. The failure text is also different: a read failure during the header reads now reports the Region's "Unexpected end of file in compressed data" instead of "Invalid local file header". That is probably rare in practice, since the bounds have already been checked.

Other things need to follow. Reader's constructor now takes a Region by value, so Region has to be movable, and that needs a look. input() is declared to return CompressedInput&, but open binds the result to a Region&, so I should confirm that the two are the same type or change the accessor. I also need to make sure the per-method setup after the switch, and any code that uses remaining() or available() for stored entries, sees the limited view and not the wider one.

Tests should cover the following. Small stored and deflated entries must extract correctly, including when a data descriptor or another local header follows right after the data in the same buffer. A header with a long extra field, or a name long enough that the header crosses a buffer boundary, must work. Name and size mismatches must still be rejected. An entry whose data ends exactly at e.end must open, and a local header whose fixed part falls past e.end must be refused as an overlap. If the test harness can count reads, a small entry should take exactly one.